The coming "show working" view needs to set equations, not just paths, left to right inside Farsi sentences. The check for whether a message is Farsi lives in the Qt layer and needs to move into the plain-text bidi helpers, where it can be reused and unit-tested.

Today the header offers LeftToRightPath, which wraps a string between two left-to-right marks. Nothing in it is specific to paths, but the name and the comment say paths only. I want to use it for equations in the working dialog, so I'm renaming it to LeftToRightRun and widening the comment. Callers such as PathInText need the new name. Separately, MessageInText decides whether a message is Farsi with std::any_of over QChar scripts. That ties the check to Qt and keeps it out of the library's own tests.

I'm adding HoldsArabicScript, which works on UTF-8. It steps through the text one sequence at a time using the existing sequenceLength and isArabicScript helpers. MessageInText then converts the message to std::string once and uses that string both for the check and for RightToLeftLines. This also lets me drop the <algorithm> include. The tests should pin down the renamed wrapper's output. They should also cover a mixed string containing a Farsi word, which is true, and the English Farsi-font advice, which is false.